When a long requirements list is scrolled past its first screen, the central view reads every remaining number at once. On a big selection that stalls the scroll and costs far more than the rows being looked at. Numbers should be read progressively, only as far as scrolling needs.

Right now RequirementsCentral::run takes the first numbers and the total from m_listing.start. It then gives the model a loader that calls listing.numbers(query, order, ascending). The first time a row past the known numbers is asked for, that loader fetches the whole rest of the listing. Jumping near the end, or even a little past the first screen, pays for every number in the selection.

The fix belongs at the two ends: the listing and the model. The listing gets a block read that continues from a key (the last number and its sort value) through the order's index, and can also read backwards from the end. The model takes a loader with the signature (after, rows, backwards) and grows the block size itself. Here I only adapt the lambda so it forwards those arguments to listing.block, still capturing query, order and ascending by value along with a copy of the listing.

Tests should pin down two things. Blocks read forward and backward must meet without gaps or duplicates, including across runs of equal and empty values. A selection that isn't read along an index should return all the rest at once.